The end-to-end tests are noisier than they need to be. Each test file repeats its own chrono using-declarations and wraps every time limit in a call such as seconds(30). A Screen can be started in two different ways: a plain string means arguments for the virtual X server, while a session command must be wrapped in a separate tag type. That split is easy to misread. I want one way to start a screen, from the command that starts its session, and time limits written as plain duration literals. Every test should check the same things with the same limits as today.

This file covers two cases. It runs a parameterised test, OnDesktop, over desktops, with a full-screen check at start and again after switching away and back. It also runs the XServer test, in which the X server going away ends the program and its guard. Both start a Screen by wrapping a command in Screen::Session{...}. The file declares `using std::chrono::seconds` and spells each limit as seconds(30), seconds(60), seconds(20) or seconds(1). The other test files do the same with milliseconds as well. Screen's constructor has two meanings: a bare string is taken as Xvfb arguments, and the tag type marks a whole session command.

The tag exists only to tell those two meanings apart, and I think that is the real problem. I am giving Screen a single constructor that takes the session command as a string. A caller that wants Xvfb arguments can say so in that command through an environment variable. DisplayRun in the desktop-mode tests becomes the one place that builds "ORBITRAND_XVFB_ARGS='…' " followed by ORBITRAND_WITH_DISPLAY, and the bare-argument meaning disappears. I could have kept both paths and only renamed the tag, but then every reader would still have to learn two ways of starting a display.

In this file, the desktop test's command is built as "ORBITRAND_PROTOCOL_LOG=" plus log, plus the macro string glued to the adjacent literals, plus GetParam(). This stays valid without the wrapper because the first addition already yields a std::string. In the XServer test, std::optional is built with std::in_place and ORBITRAND_WITH_DISPLAY, a string literal. in_place direct-initialises, so this works even if I make the string constructor explicit, and I intend to. The quoting in DisplayRun needs care: the Xvfb arguments go inside single quotes, which is fine for strings like "-extension GLX" but would break on an argument that itself contains a quote. None of the tests passes one.

For the durations I want literals like 30s and 60s, and "…"s for strings where the desktop-mode test concatenates. Those need std::chrono_literals and std::string_literals in scope. The natural place is probably the shared test header that already supplies waitFor and Screen, so each test file can drop its own using-declarations. I still need to confirm which header every e2e file includes, so that none of them loses the literals. While I am in this file I am also turning OnDesktop into a one-line struct, which changes nothing but its length.

Other changes belong with this one. The Wine test can rely on a default limit for findWindow("Error") instead of milliseconds(0), so findWindow should get a zero default. DisplayRun::modeBecomes should take seconds instead of milliseconds, because all its callers now pass whole seconds. Every caller of Screen that passed Xvfb arguments directly has to be found and moved to the command form. The limits in this file must keep their values, and they do: 30, 60, 60, 20 and 20 seconds in the desktop test, and 60, 1 and 1 in the XServer test.

No new behaviour needs a test of its own, since this is a rewrite of how the tests say things. The suites themselves are the check. They should still build and should still find a full-screen window at 800x600+0+0. They should still see the protocol log's scaling counts reach 1 and then 2, and find that the X server's exit ends the program with code 4 and the one line of error text. The desktop-mode runs are where the rewrite is most likely to go wrong. For them, the test that matters is that "-extension GLX" still reaches Xvfb through the environment variable, so that the run without OpenGL still ends with code 2.